Several files in the online sync code each carry their own private copy of the same two helpers. One turns a PIM server position received from the service, or stored on a record or organizer, into a usable index, falling back to the first server. The other is a small guard that takes an atomic busy flag and clears it on every way out. The copies are identical today, but any fix made to one can silently miss the others. I want one shared definition of each, used everywhere, with exactly the same behaviour as now.

Today the picture fetching file, the organizers and records sync file and the object data file each define a file-local KnownPosition. It returns the position unchanged when it is at least 0, below App.PimServersCount and below kMaxPimServers, and returns 0 otherwise. The callers rely on that fallback to index App.WebDomain in CacheFolder, to look up PIM[...] in RecordWidths and ContactWidths, and to clamp positions read from answers such as "pim-srv-pos" before taking a model write guard. Two of those files also define a busy guard, called PictureBusy in one and Busy in the other. It calls exchange(true) on an atomic flag, counts as taken when the previous value was false, and resets the flag to false in its destructor only when it took it.

The problem is duplication, not a wrong result. The three position helpers and the two guard classes match line for line apart from names and comments. A change to the bounds, for example if the server count check or kMaxPimServers handling ever has to change, would need to be made in every copy. Missing one would let a bad index reach App.WebDomain or the PIM array in only some code paths.

For the position check, the cleanest home is the PIM container itself, because it is what gets indexed and it is the natural owner of "which positions are valid". So I give it a method, PositionOrFirst, that keeps the exact same three conditions and the same fallback of 0. I prefer that over a free function in some shared header, since the call reads as a question put to the container it guards. For the guard, I move one class into its own header under online, TNBusyFlagTake, with the same copy-deleted semantics and Taken() accessor. Each file that used a local guard then includes that header. I keep the guard separate rather than folding it into global.h, because it has nothing to do with TNGlobal beyond using its atomics.

Every call site then switches over mechanically. CacheFolder, RecordWidths, ContactWidths, the shown-records loop, ReadOrganizerPictures, fncGetAvailableRecordsOfPublicOrganizer, fncGetRecordsIDsOfOrganizer and Sync2GetObjectData all move to the shared position method. Sync2GetOneRecordPictures, Sync2GetShownRecordsPictures, the two organizer picture fetches, GetAvailableOrganizers, QueueOrganizersFullResync and fncGetRecordsIDsOfOrganizer all move to the shared guard. The surrounding logic must not move with it. Sync2GetObjectData still copies the raw position into listPosition before clamping. ReadOrganizerPictures still prefers a non-negative listPosition and clamps only the organizer's own pim_srv_pos. The Taken() checks stay where they are. Other files may hold more copies, so I still need to search the project for any remaining KnownPosition or look-alike guard.

The edge cases are all at the bounds. These are a negative position, a position equal to App.PimServersCount, and a position at or past kMaxPimServers when the server count is larger. Each must map to 0, and anything strictly inside must come back unchanged. For the guard, a second take while the flag is set must report not taken and must leave the flag set when it is destroyed. The destructor also has to run on early returns inside the Guarded lambdas, which it does by scope.

Tests should pin those down directly. The position method should map -1, the server count and kMaxPimServers to 0, and keep 0 and the last valid index. For the guard, a first take succeeds and sets the flag, and a nested take fails. After the inner guard goes out of scope the flag is still set. After the outer one goes out of scope it is cleared.